An RMID file can name its song in a LIST INFO INAM chunk. Today that name is ignored, so tags get the title from the MIDI data or from the file name instead. Tags should use the INAM name when there is one. The window should keep showing the MIDI data's own title.

SongTitle currently parses the file bytes with ParseMidiBytes and returns that title, falling back to FileTitleOf when it is empty. An RMID wraps the SMF in RIFF, and its LIST INFO INAM is the name the author gave the song. That name is the right choice for tags, but nothing reads it. I will have SongTitle check the RMID parts first, probably through kv::media::ReadRmidParts, which returns a title. I will decode that title with DecodeLegacyText and trim it with TrimSpaces, so that a padded or NUL-terminated INAM gives a clean name. A blank INAM falls through to the existing path. ReadMidiInfo stays as it is, because the window's title should still come from the track-name meta in the MIDI data. The header comment for SongTitle needs updating too.

The test builds an RMID whose MIDI data has track-name meta "Name" and whose INAM is "Tag Title" followed by a NUL. It checks that ReadMidiInfo(...).Title is still "Name" and that SongTitle gives "Tag Title". This pins both the precedence and the separation between the two titles.